When the application quits, the shared default image manager's worker threads keep running thumbnail requests until the process-wide static objects are torn down. By then, statics that those requests depend on may already be destroyed, so shutdown can hang or crash. The default manager should stop taking work while the application is ending. Requests that have not started should be dropped, and requests already running should be allowed to finish.

The default manager is a function-local static inside `ImageManager::defaultManager()`. Its `WorkerPool` joins the workers only from its destructor, which sets `stopping_` and notifies the threads. That destructor runs during static destruction, in an order relative to other statics that I don't control. The tasks still queued run first and may touch objects that are already gone. `post` also keeps queuing after shutdown starts.

I want to stop the pool earlier. I'll move the body of the destructor into a `stop()` method, and the destructor will simply call it. `stop()` clears `tasks_` under the lock so waiting work is dropped, and joins only threads that are still joinable, because it may be called once explicitly and again from the destructor. `post` returns early when `stopping_` is set, so late requests are dropped. `ImageManager::stopWorkers()` exposes this, with a declaration in the header. The trigger is `qAddPostRoutine`, which runs while `QCoreApplication` is being destroyed, still before static destruction. I register it once through a static initializer that records the manager in a file-level pointer. I register only if a `QCoreApplication` instance exists, because post routines belong to the application object. Adding an explicit call at every exit path would be fragile by comparison.

Edge cases remain. A manager first used before the application object exists never registers the routine, so it falls back to the destructor. Any request dropped this way never gets its callback, so callers waiting on one probably need a look. A test should check that after `stop()` a new post is ignored, that queued tasks don't run, that a task already running completes, and that a second `stop()` or destruction is harmless.